The maskednet extension module is empty today, so nothing in it supports learned skills with action masks. The skill processor needs it to load a trained skill's policy for inference, by skill name, for coordinated-population members and for single-agent checkpoints. Training needs a PPO torch RL module that builds its networks on the "observation" entry only and applies the "action_mask" entry to the action-distribution logits. Forbidden actions should get a FLOAT_MIN logit. An all-zero mask should leave the logits unchanged. The caller's batch must not be modified, because it may be reused.

Right now the module defines nothing, yet other code already expects it to provide a masked PPO module and a policy loader. The skill processor calls create_model_from_skill with an is_coordinated_population keyword when it is neither training nor validating. The module needs a base RLModule that narrows the observation space, a torch PPO subclass whose three forward methods apply the mask, and the loader. I also want a batch-check helper that gives a clear error when the observation layout is wrong.

The base __init__ turns a plain dict observation space into a Dict. A space that is not a Dict gets wrapped under "observation". Then config.observation_space is set to that entry before the parent initialiser runs, so the networks never see the mask. For the forward passes I bind PPOTorchRLModule's own _forward_inference, _forward_train and _forward_exploration to self. Looking them up once at import keeps the parent behaviour fixed and avoids super() lookups on every call. The masking wrapper reads obs["action_mask"] and obs["observation"] and puts the observation into a shallow copy of the batch. It does not write into the original, because a second forward pass on the same batch has to find the mask again. Plain dicts use PyDict_Copy. NestedDict is rebuilt from its top-level keys, which probably shares the storage underneath. SampleBatch gets copy(shallow=True). Anything else goes through copy.copy. When there is no mask, the observation is still unwrapped and the outputs come back untouched.

The straightforward masking term is clamp(log(mask), FLOAT_MIN) added to the logits. For a mask of zeros and ones that term is exactly 0 or FLOAT_MIN. I therefore add a fast path for CPU tensor masks. It takes a NumPy view, makes one branch-free pass that checks every element is 0 or 1 and notes whether any is 1, and then fills an output array. The comment will note that torch's log is probably slow on zeros and that small ops after the network are costly. Everything else falls back to the torch road and must give identical results. The fallback covers masks that need grad, tensors numpy() refuses (off CPU, or unsupported dtypes), non-contiguous views, dtypes outside my list such as int16, and non-binary values. It also covers nested masks, which shapekit's flatten_object_batch flattens and which are then reshaped to the logits' shape. To stay identical, the output dtype follows torch.log. float64 stays double and float32 stays float. Integer and bool masks map to the default dtype, and I only take the fast path when that default is float32.

An all-zero mask returns the outputs unmasked in both paths. The fallback uses shapekit's mask_all_zero for this. The fast path reads it from the same pass. The mask is read before the network runs, but the term is added afterwards.

The loader restores policies with Policy.from_checkpoint on the skill's checkpoint directory. For coordinated populations, the first policy id contained in the skill's name wins. If none matches, it raises a plain Exception naming the policy and the directory. Otherwise it indexes by skill name. An ordinary lookup failure falls back to "default_policy", while anything unusual is re-raised.

Tests should cover several things. A binary mask on each supported dtype must match log/clamp exactly, including float64 and a non-float32 default dtype. Non-binary and nested masks need checking, and the all-zero mask must leave logits unchanged. The caller's batch must still hold the mask after a forward pass, for dict, NestedDict and SampleBatch. For the loader, test population matching, the missing-member error, and the default_policy fallback.